In the economizer branch of `TfrmTable::fillConditionRows` (group 10 with the Economiser tick), the comment is muddled. It does not clearly say why the "(Only …)" words state the entry values. It should plainly say that the handler writes the rated subcooling and superheats into the entries whatever was typed, so the words state those values.

The branch builds `liquidOnly` and `suctionOnly` from `liquid` and `suction` plus the unit text. The current comment says the economizer's "rating of these screws takes" the values its handler writes, and that "the table holds at those". That reads as if the table does the holding. The real point is that the handler writes the refrigerant's rating subcooling and 10 for both superheats into the entries, overriding what was typed. The words therefore report the values the points are rated at. I only reword the comment and leave the behaviour alone. The other branches, such as the fixed 3 deg. C / 5.4 deg. F text, stay as they are.

The test expects, for rows 4 to 6, the captions followed by "(Only SC…)" and "(Only 10…)", with values sc and "10". That matches what the comment will say. I also build that expected list in caption/value pairs, with a comment naming the liquid, suction gas and useful superheat rows, so the pairing is easy to read. The test should still pin both captions and values in both unit systems.